The function that writes a table out as an XML data packet is one long body. It writes the header, the PARAMS change log, the repeated DC/AC, Unit and Auto attributes, and every ROW element all in one place. That makes it hard to read and to check against the packet format, and it no longer matches how the sibling writers and readers are being organised. I want it split into small, named steps, each doing one part of the packet. The bytes written must stay exactly the same, and a sink failure must still make the function return false.

Right now `writeXmlPacket` does everything inline. It reserves room for `kHead` plus 64 bytes and writes the head. If `loggedCount()` is zero it writes `<PARAMS/>`. Otherwise it writes `<PARAMS CHANGE_LOG="`, then one "row 0 state" triple per logged row using `kAppendedRowState`, reserving 48 bytes before each, and closes with a 64-byte reserve. It then builds a three-way array of pre-escaped attribute strings, one per text id of each field in `ReadingTable::kInternedFields`, and a `loggedRowStart` string. Finally it loops over the rows, reserving `kRowRoom` and emitting a ROW element field by field. Nothing is wrong with the output. The function is simply too long to take in at once, and the row-emitting part is buried under setup.

I'll split it along the lines the body already has. A `putParams` helper writes the PARAMS tag and returns false when a reserve fails. An `internedAttributes` function builds the escaped attribute table, and the `InternedAttributes` alias names that array type. A `putRow` helper writes a single ROW from a `RowFields`. After that, `writeXmlPacket` reads as head, params, the `</METADATA><ROWDATA>` separator, the row loop and the tail.

The reserves are what I have to watch. `putParams` must reserve in the same places with the same sizes: 48 per logged entry and 64 before the closing quote. The opening `<PARAMS CHANGE_LOG="` and the empty `<PARAMS/>` still rely on the room the caller reserved along with the head. The closing 64-byte reserve also covers the `</METADATA><ROWDATA>` the caller writes next. In the empty case that separator is covered by the head reserve. So the caller has to call `putParams` immediately after writing `kHead`, with nothing in between. I'll leave the `kRowRoom` reserve in the caller's loop and have `putRow` return void, with a comment saying it needs that much room. That keeps the failure path in one place. Moving the reserve inside the row helper would only add a return value to thread back out.

The text-table writer is getting a stateful `RepeatedTexts` class because it caches the last Unit/Auto tail. The XML writer has no per-row state of that kind: each row just indexes the interned table by `textIds`. So a plain type alias and a free function that returns the array are enough, and a class would add nothing. `putRow` takes the row by const reference. The temporary from `table.fields(i)` binds to it for the length of the call. `loggedRowStart` stays a `std::string` in the caller and is passed as a `std::string_view`, so it is built once and not per row.

The edge cases to keep intact are these. A table with no logged rows still writes `<PARAMS/>`. Logged rows are numbered from one and separated by single spaces, with no leading space. A row without No or Time omits those attributes. An empty Value omits the Value attribute, while DC/AC, Unit and Auto are always written from the interned strings. Any failed reserve returns false: inside PARAMS, at any row, or at the tail.

Tests should pin the output byte for byte against what the current code produces. The cases are a table with no logged rows, one with a mix of logged and unlogged rows, and rows lacking No, Time or Value. They should also include texts that need escaping in the interned fields and in Value. A sink that fails partway through the change log and partway through the rows should make `writeXmlPacket` return false. Whether existing tests already cover all of this still needs a look.